The test sources don't follow the project's clang-format style. One example is the long value list in the TextWriter real-number test, which packs many doubles onto over-long lines. Other examples are one-line PrintTo helpers and hand-wrapped parameter lists. Reformat the tests so the formatter check passes and later diffs stay clean, without changing any test behaviour.

The WritesRealsAsJsonDoes test loops over a braced list of doubles and checks that writtenReal matches Json(value).dump() for each one. The list includes zeros, large and tiny values, nextafter neighbours, max, denorm_min, infinities and NaN. Today that list spans three long lines, and at least one of them looks past the column limit. The formatter won't pack it, so it wants one element per line, aligned under the opening brace. I'll let it do that rather than hand-wrap. Otherwise the next format run would just undo my wrapping. The values and their order must stay exactly the same, because each one is a deliberate edge case.

The same formatting pass touches the other test files. Inline PrintTo bodies get broken onto separate lines with the brace on its own line. Hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists get repacked, which puts some MoneyCase entries on a shared line. None of this changes semantics. The check I'll rely on is that the formatter reports nothing and the existing tests still pass with the same parameter counts. No new test is needed.